Builtins such as ignore_error pull their arguments and set their return value by repeating the argument count at every call, and they raise errors with bare numbers like 168. This is easy to get wrong and hard to read. Each builtin should declare its arguments once and report errors by meaningful name.

Right now builtin_ignore_error reads its single argument with arg(1, 1) and finishes with builtin_return(1, 0). The arity 1 is repeated in both calls. If the two ever disagree with the builtin table, the stack is read or popped wrongly and nothing catches it. When the list of ignored errors reaches 127 entries it calls game_error(168). That literal says nothing about what went wrong, and the same kind of literal appears in other builtins such as malloc, save and the joystick and mode7 calls.

I want to switch this file to the shared BUILTIN_ARGUMENTS(ignore_error) helper, which presumably takes the arity from the builtin's table entry. Then args[1] reads the argument and args.result(0) sets the return value, and the count is written in one place. The error becomes game::error_too_many_ignored_errors, which should still equal 168. I need to check that the constant has that value so behaviour does not change. The limit test, the check for a number already in the list and the zero result all stay as they are. A test should check that ignore_error returns 0 and that the 128th distinct number still raises error 168.